In the natural-channel form, a value typed into a segment cell is thrown away or ignored unless the user presses Enter. If they type a new width and then press Tab or Shift+Tab, click another cell or another box, scroll the grid with the wheel, or click Calcular, the cell keeps its old value and the calculation runs with stale data, with no warning. Every way out of the cell editor except Esc should store the typed text in the cell where it was typed, and the calculation should use it. Esc should still cancel the edit.

Today the cell editor txtt in the grid only commits on Enter or when the grid gets the focus back. Two other paths drop the edit: the currentCellChanged handler calls descartarEdicion before marcarFilaIngreso, and both scroll bars' valueChanged signals are wired to descartarEdicion. When the editor loses focus to another box, the FocusOut branch of eventFilter only clears the status text and leaves the editor open. So clicking Calcular with the editor still showing computes from the old cell. The existing CanalNatural test AnEditStillOpenIsNotUsed pins exactly that: txtEspejo stays "2.0" and txtt is still visible. That is the behaviour I want to reverse.

The fix is to turn every drop into a commit. The cell-change and scroll connections should call confirmarEdicion instead, and FocusOut should commit too. There is one subtlety. By the time currentCellChanged fires, filaActual and columnaActual already point at the new cell, and confirmarEdicion currently writes there. A Tab or a click on another cell would put the value in the wrong cell. So GridEdit needs to record the row and column it opened the editor on, and confirmarEdicion should write to those. I could instead commit from the Calcular handler or from the grid's focus-in. But that only covers one exit at a time, and scrolling or clicking another cell would still lose the value. Committing at the editor's own exits covers them all in one place.

FocusOut needs care. Another window coming to the front, or a pop-up menu, also takes the focus away, and the user has not left the editor in that case. So I skip the commit when the reason is ActiveWindowFocusReason or PopupFocusReason. Then the edit stays open with its text and gets the focus back when the window returns. Hiding txtt while it holds the focus would let Qt hand the focus on to some other box. So when the editor has focus at commit time, I move the focus to grdt before hiding it. Esc still goes through descartarEdicion.

The grid's own tests need their expectations updated to match. A scroll now commits the typed "9" into the row that was being edited and leaves the focus on the table. An edit left for another box is stored as typed at once, without waiting for the grid to get the focus back. A new test should cover another window in front. The status-panel test also has to open a fresh edit before hovering, because leaving for another box now closes the editor.

In this form's tests I replace the old test with a parameterized one over the exits: Tab, Shift+Tab, a click on the neighbouring cell, a click on txtn, a wheel turn, a click on Calcular, and Esc. Each case carries whether it should store the value. The setup uses a 2 m by 1 m rectangle, then pads the table to 15 rows with "0", "1" level steps of no width. Those rows do not change the section, but they give the grid enough rows to scroll. The test types "3" over the first width cell and asserts the focus is on txtt. Then it takes the exit and checks that txtt is hidden and the cell holds "3", or "2.0" for Esc.

Finally the test presses Calcular and waits for txta and txtEspejo to read 3.0 or 2.0, which proves the calculation used the cell's value. The wheel helper sends a real QWheelEvent to the viewport and asserts the vertical scroll bar moved. Otherwise a grid that never scrolled would pass for the wrong reason. Each case gets a readable name in the test output.